Loaded sounds are held as widened 16-bit stereo sample arrays. WAV files are copied and converted on load, so mono and 8-bit clips take two to four times their file size in memory, plus conversion time. Sounds should stay in their stored format and be widened only at mix time. The Ogg decoder has to fill sounds the same way, as raw interleaved bytes with the format recorded.

Today decodeOgg collects decoded frames into a RawVector<int16_t> and moves it into out->samples, setting only out->rate. The sound type is moving to a byte buffer with channels, bits, frameCount and offset fields. WAV parsing takes ownership of the file image and points offset at the PCM data. The mixer reads through widen8/widen16 per format. So decodeOgg must fill those fields too. The decoder always hands back 16-bit stereo frames in little-endian order. The simplest fit is to append the chunk's bytes directly into a RawVector<uint8_t> with a frame size of 4. Then I set channels 2, bits 16, frameCount to bytes.size()/4 and offset 0. I prefer this to keeping an int16_t vector and reinterpreting it afterwards, because the byte buffer's element type should match what the sound owns.

The reserve now has to count in frames times frame size, and the kMaxFrames guard in bytes divided by frame size. The insert length must be 4·n bytes, not 2·n samples. If that factor is wrong, frames are silently truncated. An empty result still fails. A test should decode an Ogg and compare Stereo(pcm) against what the decoder returns. That checks the frame count and that the byte order read by widen16 matches on this platform.